The downloader tests read the fake engine's recorded state through a set of separate accessors: session requests, HTTP requests, calls after termination and live sessions. The fake engine is moving to a single way of reporting what it has seen, and these tests need to follow. They should build against that, rely on the fake binding's header rather than pulling in the fake engine directly, and keep their script helpers lean. A single helper should describe a failing transfer and, when given no result, a transfer that never ends, instead of two near-duplicate helpers.

Right now the test file includes the fake engine header next to the fake binding header and imports `FakeEngine` with a using-declaration. The `Host` fixture reads the engine through four accessors. `SessionRequests()` feeds `Urls()`, `CallsAfterTerm()` is checked when the last reference is released, `HttpRequests()` supplies the telemetry body in the module-version test, and `LiveSessions()` is checked after release. Two helpers build one-poll session scripts. `Fails(result, extendedCode)` yields a `kZdlStatusError` poll with that result. `Endless()` yields a `kZdlStatusDownloading` poll of 1000 with ones elsewhere and no result, so the transfer never ends by itself.

The reason for the change is outside this file. The fake engine now exposes what it observed as one snapshot reached through `Seen()`, with fields `sessionRequests`, `httpRequests`, `callsAfterTerm` and `liveSessions`. The source tests are being moved over to the same style (`engine_->Seen().httpRequests`). Reading everything from one snapshot gives the tests a single consistent view instead of four independent reads. Each call site here becomes a field access on `Seen()`. What each check asserts stays the same: zero calls after termination, zero live sessions, and the first HTTP request's body containing the expected fields.

I drop the direct include and the using-declaration, and I spell the member type as `testing::FakeEngine`. `FakeBinding` is built from the engine (`binding{engine}`), so the fake binding header probably already brings in the engine's definition. I still need to confirm that before relying on it. If it turns out not to be so, the include has to come back.

Merging `Endless()` into `Fails()` is reasonable because the two differ only in which poll they script and whether a result is set. Giving `result` a default of 0 and choosing the poll on whether `result` is nonzero covers both cases. A zero result cannot describe a failure anyway, so it works as the "never ends" case. The comment on `Fails` should say this, including why it never trips a stall check. The edge case to check is any existing caller that passes 0 explicitly and expects an error poll, because that caller would now get an endless transfer. I need to search the callers for that. The two former `Endless()` users are the last-release test and the pause/stop test. Both become `Fails()`, and the pause/stop test still sets `runningOptionStatus` on its copy.

One subtlety is the temporary lifetime of `Seen()`. In `Urls()` the range-for iterates over `engine.Seen().sessionRequests`. If `Seen()` returns by value, the temporary probably lives for the whole loop, since the range expression binds a reference to a member of it. I want to confirm that is the actual return type. The `body` line copies into a `std::string` within the same full expression, so it is fine either way. Calling `Seen()` afresh at each check keeps the reads current, which matters after `WaitUntil` and after release.

The tests should still pin down the existing behaviour. Releasing the last reference is prompt and terminates the engine exactly once, with no calls afterwards and no live sessions, at every stage from before Start to the middle of an endless transfer. Pause and Stop against a running endless job should behave as before. The module-version post should still carry the session id, game code and client version. If the whole suite compiles and passes unchanged in meaning, the accessor move and the helper merge are confirmed.